The test file defines its own way of launching the ondro-cli executable and capturing its exit code and output. Other tests probably need the same thing. A single shared launcher would stop the copies from drifting apart, so every test reports a timeout or crash the same way.

Today this test file declares a local CliRun struct holding status, out and err. It also has a runCli that builds a QProcess for ONDRO_CLI_PATH and sets the working folder when one is given. runCli waits up to 120000 ms. If the wait fails or the exit is not normal, it kills the process and returns status -1 with an explanatory err. Otherwise it fills in the exit code and both output streams. None of this is specific to the tests here, so I'm moving the struct and the process logic into a shared clirun.h helper, runOndroCli.

I'm keeping runCli as a thin wrapper and not rewriting every call site. The wrapper still supplies ONDRO_CLI_PATH and still defaults workingFolder, so the existing tests stay unchanged. The shared helper has to keep the same behaviour: the timeout, the kill on abnormal exit, the -1 default status and the error text. The test build probably needs the new header and its source added. A test should check that a normal run returns the real exit code and stdout, and that a failed run yields status -1 with err set.